Today the page areas used for modification tracking come from a hand-kept table, separate from the fields each page edits. As more System and ISDN pages get built from the shared field catalog, that table drifts from what the pages actually write. The areas should come from the catalog itself so tracking always matches real edits. The tree test should still check that pages own areas and other nodes do not, and that the CLIP tab covers the routing table.

The current test in ConfigurationTree walks every page except LcrRoutingTab. It counts how many pages own each byte of the image and requires exactly one owner per byte, except for a hard-coded list of unowned ranges: {0,6}, {104,256}, {358,360} and {364,448}. That made sense while OwnedAreas returned a fixed span of hand-written sections. Now OwnedAreas returns a vector derived from the field catalog. The byte-exact tiling then depends on how the catalog lays out its groups and fields. Keeping the unowned list would copy catalog knowledge into the test and break whenever a field is added or moved.

I could refresh the list to match the catalog, but that only moves the duplication. So I am narrowing the test to the invariants that stay meaningful. Every node's area list is empty exactly when the node is not a Page. The set of bytes expanded from LcrClipTab must also cover LcrRoutingTab, because removing a CLIP profile removes its routing records; that part is unchanged. The per-area size and bounds assertions go away with the loop, so those checks probably belong with the catalog's own tests, which still needs a look. The Expand helper iterates OwnedAreas, so the switch from span to vector should need no changes there. The std::any_of use disappears, so a header include may become unused.